Tool-axis avoidance stops paths it could have saved. When the only collision-free tool axes near a point form a narrow window, a few degrees of C wide and often under a degree of tilt (most often just under the tilt limit, where the holder leans furthest from the part), the current searches step past it and report no free axis. The path is then cut. The avoidance should find such windows for single points within the allowed C range. It should also place the axis well inside the window so the moves to neighbouring points do not graze its edges.

Today findFreeAxis runs its searches in turn: the asked C tilt by tilt, then tilt and C together within the parameters' C range, and for the combined strategies a quarter turn around the asked C. Whatever it finds goes through withMargin to move it off the colliding axis. When all of these fail it returns false, and the path is cut before the point. The test I mean to write sets out the gap: those searches step C by 2.5 degrees from the asked one and tilt by whole degrees. A window 2 by 2 degrees at the limit, or 0.6 degrees of tilt under it, falls between the steps. A tilt limit such as 29.7 is never sampled at all.

So I add one last, finer search after the others: freeWindowAxis. Tilt goes in half-degree steps up to the limit from searchTiltMax, with the limit itself added when it is not a multiple of the step. C goes in whole degrees across the widest range the earlier searches used, which is the parameters' below and above, widened to at least a quarter turn for the combined strategies when the range is not the whole turn. Refining the existing searches' steps everywhere would slow every point, including the ones that are found easily today. Running the fine grid only as a last resort keeps the common case as it is. I skip j == 0 because the asked C was already searched tilt by tilt.

The candidate order matters. I sort the candidates by their angle to the axis the tool arrives with, or to the asked axis when there is no arriving one, and I use a stable sort so ties keep the grid order. The window of the previous point is most likely this point's too, and choosing near it keeps the move between them short. For the free check I add searchFreeAxis. It gives the same answer as toolFreeAxis but asks the holder first, since that query is cheaper where the part is large and the grid is large. With a 30-degree limit that is about 60 tilts times 360 Cs. I check out3dCheckBreak per candidate so a user break still works.

A grid point that is free can still sit on the window's edge, and then the moves to its neighbours clip the part. windowEdge therefore walks out from the found value in quarter-degree steps, up to 3 degrees either way, clamped to a range. It returns the last free value. I centre along the tilt first and then along C at that tilt. The lower tilt bound is the smaller of one step and the found tilt, so centring never lands on the upright axis, whose frame is its own. The midpoint of the two edges may not be free when the window is not convex, so I check it and fall back to the grid value if needed.

The edge cases need care. For a full turn I set below to half a turn and above to half a turn minus half a C step, so ±180 is not taken twice. The C bounds for centring then extend a full turn either way, so the clamp does not cut off a window at the seam. Groups sharing one axis return false before the search, because their caller has other ways to handle them. The documentation of findFreeAxis and of holderCheckPathTool in the header has to describe this step.

The test should hold the holder rule to a window the test defines. It should cover ball, torus and flat cutters: a window 2 by 2 at the limit, 0.6 by 4 and 0.8 by 6 under it, a window that turns with x along a run, a tilt limit off the whole degrees, and a limit of 45. It should check that every point, and every sample along the moves (taken far finer than the check does), has its axis inside the window, and that the cutter clears the floor.